Several behaviours of the simulated wifi module are not pinned down by its tests today. Nothing checks the max power saving state command. Nothing checks that a second disconnect reports nothing new. The flood test stops before the output buffer has dropped anything it already wrote. Nothing checks failure to create a pseudo-terminal when descriptors run out, or commands that arrive in fragments. Nothing checks attaching to a real line at a given baud rate. Nothing checks where the flash image may be saved. I want tests that hold each of these, so regressions in the simulator show up before nwflash or the tools built on it trip over them.

The behaviours table already drives cls_wifi scripts and compares the hex the simulator sends back. I can add two rows there cheaply. One calls cmd_set_max_power_saving_state(2) and expects the response followed by the event carrying state 2. The other connects to "Guest" and then disconnects twice. It expects the disconnect response and the disconnected event once, and after that only a bare response, because the second disconnect has nothing to end. floodCountsUp waits for 2000 packets within 10 s. The simulator drops the part of its output buffer that has already been written, and that only happens past 64 KiB. So I raise the goal to 10000 packets and the timeout to 20000 ms, so the test crosses that point. The existing loop still checks that the timestamps count up with none lost.

commandInPieces writes "08", then "010103", then "02", waiting 50 ms after each of the first two. It checks that nothing has come back until the last byte completes the command. Then it expects the same response and event as the power saving row. This covers the two partial cases separately: a header that is cut short, and a header whose payload is still missing.

noPtyWithoutDescriptors is the delicate one. I find the lowest free descriptor by dup(0) and closing the result. I build the SimDevice and both SimLines before tightening anything, since they may open descriptors of their own. I set RLIMIT_NOFILE to lowestFree+1 so exactly one descriptor is left. With that one, the master opens and the slave fails, so the error should name the /dev/pts path and end with ": " plus strerror(EMFILE). With the limit at lowestFree, nothing is left, so the error is "cannot create a pseudo-terminal: " followed by the same text. I restore the old limit before any QVERIFY that could bail out, so a failure cannot leave the process starved. A final dup must return lowestFree again, which proves the half-open attempt closed its master.

attachSetsTheLine needs a real terminal to attach to. I use the shared pseudo-terminal helper the other suites use. The rows are 9600, 115200, 921600 and 4000000, each with its termios code, plus 12345. For 12345, attach must fail with "unsupported baud rate 12345" and leave the line closed. For the accepted rates, I read the master's attributes and check the output speed and that ICANON and ECHO are off. A second attach and an openPty must both be refused, and path() must still be the pty path. After the device and line go out of scope, the helper must see the slave closed within 5000 ms.

flashOutToNodes covers saveFlash. A regular file gets the image by rename. A symlink to the pty, which is a character device, gets the bytes written in place. A FIFO or a directory is refused with "<path>: not a regular file" and stays what it was. For the character device, I make the master raw so no bytes are translated. I read from it on a separate thread, because the terminal's buffer would fill and block the write, and I join the thread before checking anything. Afterwards the directory must contain only "out", with no leftover temporary file. The other tools gain similar node tests, so the rule is the same across the SDK.

I also need the extra system headers: resource, stat, termios, cstring and thread. The new slots must be declared in the class's private slots.